The code has drifted from the project's formatting style. Trailing comments are spaced inconsistently. Some short accessors sit on one line and others don't. Some calls are wrapped when they would fit on one line, and others run past the line limit. Include blocks are not in sorted order. The recordset, the SQLite and dBASE engines, and their tests all need to follow one formatting style, with no change in behaviour. That way the formatting check stays clean, and later diffs show only real changes instead of whitespace noise.

In the recordset file, the formatting is inconsistent in small ways. Trailing comments are set off by two, three or more spaces: the comment after `NO_ADMITE_ACTUALIZAR`, the one after `con_filas`, and those on `juntas`, `lugares`, `vistas` and in the `guardar_filas` catch block. `abierto()` and `leido()` are one-line bodies, while the other member functions use full braces. `cerrado()` and the `abrir` signature are split across two lines even though they would fit on one at what is probably a 120-column limit. Meanwhile, the `QStringLiteral` message in `asignar` and the nested loop inside the `leidas` lambda go past that limit.

Nothing is wrong at runtime. The problem is that hand formatting has drifted, so any automated formatting pass or check flags these lines, and real edits get mixed with whitespace churn. The same drift shows up in the engine and test files. They have unsorted includes, switch cases spread over several lines where the style wants `case X: ...; return;` on one line, short `if` bodies on their own line, unaligned string-list initialisers, and `newRow` chains broken in awkward places.

I'll run the formatter over the whole file, not fix these spots by hand. Patching only the lines I happen to notice would leave others out of step and the check would still fail. A full pass also settles the questions a person would otherwise decide each time: where to put `.arg(tabla)` after a concatenated literal, how far to indent the lambda passed to `std::equal` (it shifts by one column to line up with its opening argument), and whether a long literal breaks just after `QStringLiteral(`. I accept the formatter's choices even when they look a little odd, such as `.arg(tabla)` dropping onto its own line. Consistency matters more than taste here.

Behaviour must stay exactly the same, so I'll check the cases where layout touches meaning. The two adjacent string literals in the `FILA_NO_LOCALIZADA` message still concatenate into one string. The `asignar` message keeps its text intact and is only wrapped inside the macro call. The loop in `leidas` still has one statement as its body, now on its own line. Moving the hash comment on `ranura` changes nothing about the 55-bit shift.

In the other files, the include reordering needs more care than the whitespace. Moving the `Conexion.h` include below `Fallo.h` and `FilaDirecta.h`, and moving `sqlite3.h` in among the standard headers, could expose a header that only compiled because of what came before it. Each header probably includes what it needs already, but I still need to check that the build succeeds.

No new test is needed, since nothing observable changes. What should hold afterwards is that the project builds, the existing recordset and dBASE tests pass unchanged (including the data-driven rows whose layout moves), and the formatter reports no differences on these files. That last point confirms the tree now matches the style and stays that way.